Saving a frameset page from the frame builder uses the main window's save dialog. That points the page's own save proposal at the frame file. Even a cancelled save enables the main window's preview, which then opens the wrong file. The frame builder should propose "Frameseite.html" in the main page's folder, and after that the frameset last saved. It should leave the main window's proposal and preview alone, and a cancelled save should do nothing.

Today savePanel fills the work list, then runs the shared SaveDialog1 with m_savedFile as the proposal and writes the lines there. After a save or a cancel it always calls enablePreview. The preview then opens whatever the shared dialog names, so a frameset page or a cancel can send the main window's preview and later "save as" to the wrong place. Only a failed write returns before that call. The cause is the shared dialog. I give the window its own SaveFileDialog member, built from context.ask, context.dialogs.lastChosen, "Frameseite.html" and kPageFileFilter, and pass it the main page's ownFile. It should propose the default name in that page's folder at first and remember the frameset saved here afterwards. That makes m_savedFile unneeded. The header has to include the dialog declarations and replace the member.

A cancel now returns at once and writes nothing. A failed write still reports the error. Neither path, and not a success either, touches enablePreview any more. The tests should check that the dialog asks with "save:Frameseite.html", and rename the cancel case to say nothing is written. Saving again should still replace the page, and a failed write should leave the preview disabled.